The German-language window test checks that every text the app shows is German, but it only covers the app's own windows and message boxes. Texts the toolkit brings in itself, such as the print preview's buttons, are never looked at. If the toolkit's catalogue is not loaded, the preview would appear half in English and the test would still pass. The test should also open the diary's print preview in German, check that its close button is translated, and count the preview's texts.

At present the German window test fills in fields, clicks buttons, and records the message boxes that appear. It collects every window's text in `shown` and then requires more than 150 texts with no English among them. None of that reaches a window built by wxWidgets itself, so the toolkit's own translations are never exercised. The print preview is a good choice here. It is reached from the diary's print button, ID_BUTTON17, and it carries the toolkit's own labels.

The print button first opens a DiaryPeriodDialog modally. Inside wxTEST_DIALOG I need an expectation that accepts it, so I'll add a small wxExpectModalBase for that dialog that returns wxID_OK. That needs diary_record_panel.h for the dialog type. The preview frame then appears without being modal, so I can't use the dialog-expectation machinery for it. Instead I'll poll with WaitFor, up to 3000 ms, until wxWindow::FindWindowById(wxID_PREVIEW_CLOSE) finds the close button. That needs wx/prntbase.h for the id.

The direct check is that the close button's label equals "&Schließen". I'll build that string with FromUTF8 so the ß survives encoding. Beyond the one label, I'll add the preview's top-level parent to `shown`, so the general English check covers the rest of its controls too. Then I'll close the frame so it doesn't leak into later steps. The existing count check and the no-English check stay at the end as before. If the preview never opens, the ASSERT stops the test cleanly rather than dereferencing a null pointer.